At start-up the program writes the user's choices, such as the first-run language, into language/mysetup.ini. These writes always go straight to the real disk. That causes two problems. Tests cannot make a write fail and then check that the old file stays intact and no stray temporary file is left. And a run that must not touch settings, like the command line, cannot start without writing them. Start-up should write settings through whatever file system it is given, or not at all when asked. Either way the run should still start with the choices made. Separately, capability flags read from Setting.ini must survive a missing BatchFun.ini.

Today the test helper's Run always builds its StartUpEnv with kv::RealFileSystem() and calls kv::StartUp(env) with nothing else. On a first run with a Chinese locale, start-up picks the language and records it in mysetup.ini. The ini write helpers, WriteProfileText and WriteSetupInt, take only a path, so that recording goes to disk outside the file system in the environment. A test therefore has no seam for making the replacement of mysetup.ini fail partway. The command-line entry also goes through the same StartUp, so it has no way to say "read, but don't create or change anything".

I want two things from start-up. All settings writes should be routed through the FileSystem in the environment. StartUp should also take an explicit choice, kv::SettingsWrites, with Write and None values. The write helpers therefore gain a FileSystem parameter, and every caller passes one, including existing tests that now pass kv::RealFileSystem() explicitly.

I prefer an explicit mode over handing the command line a file system that refuses writes. With a refusing file system, start-up would still try to create the config folder and copy the installed files. Failures would surface and might get reported as failures, and the read paths would point at copies that never came to be. With None, start-up simply reads the user's copies if the GUI has made them, and otherwise reads the installed files. For the system-wide installation this probably needs a look at how the settings location is chosen when nothing may be created.

For the test file, I extend Run with two defaulted parameters, writes and files. Existing tests keep calling Run() or Run(locale) unchanged. The new test runs two cases on a fresh Installation with locale "zh_CN". The first uses a FileSystem built on kvtest::FaultyFileOps with RenameRefused. The second uses SettingsWrites::None with the real file system.

Both cases must pin three things. First, the context still comes back with Lang.Number equal to kv::kChinese, because a failed or skipped write must not stop the run or undo the choice in memory. Second, mysetup.ini's bytes equal what they were before. Third, the language folder holds exactly mysetup.ini, which catches a temporary file left behind when the rename is refused. The final check that ops.faultsHit is above zero matters. Without it, a start-up that silently ignored the given file system and skipped the write would pass the failing case for the wrong reason.

The other edge is the files beside the program. The existing table had a single flag, withFiles, that wrote Setting.ini, BatchFun.ini, Habit.ini and TestData.ini together, so nothing exercised one of them missing on its own. I split BatchFun.ini out under withBatchFun and add a case with every file except it. That case expects the capability flags from Setting.ini, {1, 0, 1, 1}, to stand. Every batch item keeps the default of 1, the habits are still read, and test mode is on. This guards against a missing BatchFun.ini resetting the flags a radio reported, a fallback path that the combined case never reached.